Today, any page or frame in the web process can send requests to the command channel, and the body of such a request leaves the process even when the request lacks the invocation key. The frame guard should cancel every channel request that does not carry the key, in every page and frame, so that its body stays inside the web process.

Right now the frame guard's pure rules only tell the top frame's document requests apart from other requests and judge whether the top document started a navigation. The send-request handler acts only on guarded pages, so a request to the command channel from any other page or frame goes through untouched. I want three small pure rules next to the existing ones in this namespace, so they can be unit-tested without WebKit. The first, is_channel_request, matches the scheme without regard to case and requires a ':' right after it. That way "dulvo-ipc" on its own, "dulvo-ipcx:" and an http address that merely contains the scheme in its path all fail. The second, read_invocation_key, accepts exactly 64 lower-case hex digits and yields nothing otherwise. The third, carries_invocation_key, tests the given header against the held key. If either is missing or their lengths differ, it admits nothing.

The header needs the scheme, the key header's name, the init-data type, and the declarations. The extension has to store the key, pass itself to the send-request handler, and check the channel before any page-state lookup. Tests should cover the scheme cases, plus keys that are missing, empty, changed, in capitals, longer or shorter. They should also check that a guard holding no key admits nothing.